INVALIDITEETTI does the full endurance and wound weighing for every creature it is asked about. Most creatures have no injuries at all, so that work is wasted. For an uninjured creature it should return 0 straight away, and injured creatures should get the same result as now.

Today INVALIDITEETTI checks only body_valid(who). After that it computes endurance, the 4*end maximum and a weighted sum over the wound slots, even when no slot holds an injury. The comment I plan to put there says most creatures are in that state, so the common call pays for a loop that adds up nothing. The fix is a cheap pre-scan over the WOUND_SLOTS entries of Cre[who]. If no slot has both a nonzero woundkind and a nonzero woundinjury, the function returns 0.0f next to the body_valid failure.

I probably want a separate helper over reworking the summing loop. It keeps the existing weighting untouched and lets the early return sit in the guard. The helper returns false for a negative index, so it never indexes Cre with one; body_valid is already checked first in that condition anyway. I still need to confirm that an uninjured creature really produced 0.0f before. That holds if the tail only ever divides a zero sum, but if end can be zero or something else feeds the result, the output might change. A test should pin down 0 for an unhurt creature, a slot with a wound kind but zero injury counting as unhurt, and unchanged values for injured creatures.